In karaoke mode, jumping to a position far into a song with large CD+G graphics freezes the window while everything up to that point is decoded. This happens on a seek and also when a saved position is restored. With many costly packets before the point, the interface can stall for a long time. The window should stay responsive while the picture for a far position is being prepared. The picture shown must still be exactly the one for that time, and jumping back to an early position must also show the correct picture.

Today, when the heard position in karaoke mode jumps far ahead, the picture for that time is probably built by replaying every CD+G packet up to it on the window's own thread. For a short song this is cheap. For graphics made of many scroll packets, which are among the most expensive to apply, the replay holds the event loop, and the canvas cannot repaint until it finishes. The same path likely runs when a stored position is restored on load, because that is just another far position.

I want the catch-up decode for a far position to run on a worker, with the result handed back to the canvas once it is ready. Making the decoder faster or skipping packets would only shrink the stall, and skipping would make the picture inexact. Scrolls and memory presets depend on the exact sequence, so the worker has to replay faithfully and then publish the state for that time. Edge cases to handle: the heard time keeps moving while the worker runs, so the result must be brought forward from where the worker stopped. A seek back to an earlier time must not be overwritten by a stale result from a later one. Small forward steps should probably still be decoded inline.

The test should build a file of roughly 300,000 scroll packets after a red preset, then switch to green at 1,000 s. It should check red near the start, then advance the heard time from 1000.5 s until green appears while the test keeps grabbing the canvas. Finally it should go back to 2 s and check red again.